The curves command answers the line checks' questions "yes" without telling anyone. It also prints its messages in its own ad-hoc way: every message when it stops, notices only when it succeeds. The user should see which questions were taken as answered. Stops and outcomes should read the same way as in the other commands, export among them.

Today cmdCurves passes measure::lineChecks a lambda that returns true for every question and keeps nothing, so the user never learns what was assumed. When the checks stop, it writes each message's text to err. After app::lineCurves it loops once over the messages: it prints all of them if the run stopped and only Notice kinds otherwise. Export needs the same treatment, and a shared notes header appears to hold the printing helpers. So I will collect the questions into a vector as they are asked, still answering true. I print them with printAnswered right after the checks, before the stop test, because the questions matter even when the checks go on to stop.

Both stop paths go through printStop. The successful path goes through printOutcome before the report is written. I keep kExitBadInput for both stops. Whether printOutcome filters by kind the way the old loop did needs a look in the helper. Tests should pin that answered questions appear on err, and that a stopped run exits with kExitBadInput while still printing its messages.